The test file still checks reading `Destination_e` values from an input stream, even though that stream-extraction support is being dropped. The suite needs to match what the code still provides, so that the obsolete test goes and `<sstream>`, now unused, goes with it.

The test file has a `DestinationStreamTest` that reads from an `istringstream` holding "onscreen  TOFILE On". It expects the first two words to parse into `Destination_e` values regardless of case. It expects the third word, "On", to fail and leave the target unchanged. After `clear()`, a further read should still fail because nothing is left. This test depends on an `operator>>` for `Destination_e`, which is going away elsewhere. Once it is gone, the test no longer compiles and has nothing to check.

I am deleting the whole test instead of rewriting it. The name lookup it relied on is probably still covered by the `EnumNameMapTest` case-insensitivity checks. `<sstream>` was only used by this test, so I am dropping that include. `<stdexcept>` stays because `EXPECT_THROW_MSG` with `std::out_of_range` still needs it. I should still look for any other place that calls the stream operator before removing it.